Today vandrel-pilot works only on pilot files whose paths the user already knows. Players often cannot tell where the game keeps them. A Steam or Proton install, a Wine prefix, Heroic, Lutris, Bottles, GOG or the old CD install each put the game somewhere else. I want a `find` command that lists the pilots in all those usual places, and also in any folders the user names. It should take `--json` like the other listing commands, and `--verbose` to report every place it searched and any it could not read. Users could then locate their pilots before running show, set or restore.

The command-line parser now maps verbs to kinds through the `commands` table in `commandKind`. That table holds show, check, record, set, backups, restore and diff. Any other verb raises a UsageError whose message lists those seven names. `takeOption` accepts `--json` only for Show, Record, Backups and Diff, and `--force` only for Restore. Set's own options go through `takeSetOption`, and anything else is "unknown option … for verb". The pilot files are located and read elsewhere, in a finder module, and the command side prints its result. This file only has to make `find` a command the parser knows.

I'll add `{"find", Kind::Find}` to the table. The unknown-command message has to name find too, or it would no longer list every command. I'll let Find into `takesJson`, since it lists things the way show and backups do. `--verbose` belongs to find alone, so I'll test it the same way `--force` is tested, against the kind, and store it in `command.verbose`. The Command struct probably needs that new field and the Kind enum a Find value, which I still have to add in the header. I could have made `--verbose` a general option. I chose not to, because no other command has anything extra to report, and a stray `--verbose` on check should stay a usage error.

Both the usage text and the help text need a line for `find [--json] [--verbose] [FOLDER...]`. The help entry should name the places searched: Steam, Proton, Wine, Heroic, Lutris, Bottles, GOG and the CD install. It should also say that each FOLDER given, and the game folders a level or two below it, are searched. The folders are optional positionals. I still need to check how the positional count is validated for Find. With no folder it searches only the known places. Repeated folders should be accepted.

Tests should check several things. `find` parses with no arguments and with several folders. `--json` and `--verbose` set their flags on find. `--verbose` on show is rejected with the "unknown option" message. `--force` on find is rejected too. An unknown verb's message now ends with "backups, restore and find". A test should also confirm that the usage and help texts contain the new line.